When I quit the fullscreen interface while an agent turn is still running, the stopped turn keeps reporting, with lines like "Interrupted" or "Done in ...". That output lands in my shell after the terminal has been handed back, and it clutters the prompt. Anything the worker prints while it winds down after quitting should never reach the restored terminal.

Today run_fullscreen builds the KestravelTUI, calls app.run() with default options, and then calls app.shutdown(). The run loop probably redirects standard output itself for its own lifetime and restores it when run returns. shutdown is what stops the turn runner's worker, though, and a turn cut short by quitting still writes its status lines, so those land on the real stdout. I want the redirect to outlive both run and shutdown. I declare a std::optional<tui::StdoutRedirect> before the app so that it is destroyed after the app on every exit path, including exceptions, and I pass RunOptions{.redirect_stdout = false} so the app does not redirect a second time. Holding the redirect in the host is easier than making run or shutdown order their cleanup differently.

I only emplace the redirect when isatty(1) is true, so piped or captured output still flows through. I still need to check that StdoutRedirect and RunOptions::redirect_stdout exist as I expect them to. A test should quit during a running turn and confirm that nothing reaches the terminal afterwards.